The declaration check lets through declarations that the export then refuses. A property deduction object from an earlier edition or another tool may have no object kind, ownership kind, taxpayer sign or number code, or may lack its number or its location. Beyond that, the check does not catch an unknown taxpayer category, control characters or non-text bytes in text fields, an inspection code that is not four digits, text over 255 characters, or totals that overflow the money range. In each of these cases the check should refuse the declaration itself, with a clear message that leads to the screen and field to fix, so the export never fails unexpectedly.

Today the check covers incomes, social and standard deductions. It does not look at the property deduction objects, so an object the export's structure cannot hold goes unreported until export. I want a property pass that runs only when the deduction is granted, the form is 3-NDFL and there is some income. Those are the same conditions under which the object is exported, so a declaration that doesn't export it isn't nagged about it. For each object the pass reports the first thing missing. It uses the object dialog's own messages in the dialog's order: object kind outside 1–8, ownership kind outside 1–6, taxpayer sign outside 1–5, and number code outside 1–4. After those come a blank number when the code isn't 4, and a blank place when it is 4.

I'm reusing the dialog's wording on purpose. The user then sees the same sentence the dialog would show, and no second set of messages can drift from it. The problem leads to the property deductions screen with the object's record number. The section title is "Имущественный налоговый вычет, объект N", with the trimmed number in parentheses when there is one, so the user knows which flat is meant. After the first problem record I stop if the run asks for that, like the other record-based passes.

Edge cases for the property test: a number of a single space must count as blank. The place only matters for number code 4, so code 4 with an empty place gives the place message and not the number message. Code 0 and code 5 must both trip the number-code check. The test adds one complete object and one broken object, and expects a single problem pointing at record 2. A title check should assert that the title starts with "…объект 2", because the trailing number part varies. It should also confirm that turning Granted off silences the check, and that a lone complete object passes.

The other export refusals need the same treatment. An unknown taxpayer category leads to the initial-data screen. A control character in the surname, or a byte that isn't valid text in a source's name, names the field and says to delete or replace it. The text names the field by its caption, with "(источник 1)" for records. An inspection code with a Cyrillic letter in it must say four digits are required, and a 256-character surname says to shorten it. Each case should be one problem at the right screen and item. These checks probably need a shared validation with the export so the two don't disagree. That still needs a look at where the export enforces them.

Overflow is different. Two sources of INT64_MAX/2+1 each fit, but their sum exceeds the money range, so the calculation the check itself relies on can't run. Rather than throw or hand a broken total to the export, the check should show one message: the tax cannot be computed because the amounts exceed 15 digits of roubles. It should then navigate to the amounts item on the initial-data screen. The test uses a scripted answerer and asserts the navigation code, exactly one shown problem and the exact message.

Elsewhere, the check module needs a property title constant and the new pass hooked into the run order. The standard-deductions tests probably need to follow the rename to DeductionMonthsWithin350000, which counts months from the first to the last income month, including empty months between them.